The main window keeps its own copies of facts that belong to the session and the table. The password box's limit of 8 and the "NewPassWord" placeholder are written out by hand. The login name box has no length limit, so someone can type a longer name than the table stores. The editor remembers the loaded user as a loose name and slot. The window should take these limits, the placeholder and the loaded-user record from the session. Then the form and the table cannot drift apart, and the form no longer depends on the store's internals.

Today the form hard-codes the password limit, passing 8 to the `PasswordValidator`. That 8 probably matches the first eight characters the table keeps of a password. The form also puts the literal "NewPassWord" into the box when Modify loads a user. Meanwhile the session's `IsReservedPassword` compares against its own copy of that word. `NameEdit` gets `RestrictToAnsi`, but nothing limits its length, so a name longer than the table's field can reach the session. To save, the form keeps `EditedName` and `EditedSlot`, which it fills from `SlotOf` in `ModifyButtonClick`, and passes both to `SaveChanges`.

The session now keeps the store's types to itself and offers the field capacities as plain constants taken from the record fields. It also offers `Session::PasswordPlaceholder` as the one spelling of the reserved word, so the form should use these. I give `NameEdit` a maximum length of `MaxLoginName` and build the validator from `MaxPassword`. I leave `PPEdit`'s own maximum length at 32767, because the validator, not the box, holds the real limit. The box's limit would otherwise cut the 11-character placeholder. The fill uses `QString::fromUtf8(Session::PasswordPlaceholder)`. That word is plain ASCII, so the conversion is harmless. With the literal gone from this file, I reword the comment at the top so it no longer quotes the word as a string.

For the edited user, I would rather not keep a name and a slot that the form must keep in step. Instead I ask the session for a `LoadedUser` through `loadForEditing` and hand that back to `SaveChanges`. Whatever the session needs to notice a conflicting change then stays inside it. As before, the record is stored only after `fillActionSheet`, because filling runs the change handlers. `clearActionSheet` resets it to a default `LoadedUser()` where it used to clear the name. An emptied editor must still mean nobody, and a later Save Changes must not act for the user Modify loaded before. I need to check that the session treats a default `LoadedUser` as "nobody loaded" the way it treated an empty name. `UpdateUserNameList` now iterates `std::string`, since `ListedNames` no longer yields `AnsiString`.

A few edge cases need care. When the name box's limit is set, `RestrictToAnsi` has already run, and I should confirm the two cooperate when text is pasted. Loading a user whose stored name fills the field exactly must still show the whole name. The placeholder must still show in full even though it is longer than the password limit.

Tests should pin down several things. The name box refuses input beyond `MaxLoginName` characters. The password box takes no more than `MaxPassword` characters from typing or pasting, yet it shows the full placeholder after Modify. Saving with the placeholder, in any letter case or cut to the first `MaxPassword` characters, is refused. Clearing the editor and then saving does not change the previously loaded user. An ordinary Modify followed by Save Changes still reaches the right user.